The test stub header in namespace twstubs doesn't follow the project's formatting conventions. The MessageCall struct members use four-space indentation with two spaces before trailing comments, and the namespace closing comment has two spaces. Bring the header in line with the rest of the codebase so formatter checks and reviews stay clean.

The header declares the twstubs namespace. Inside it, MessageCall records each msgprintf or puprintf call: whether it was a popup, the level (-1 for msgprintf), the format as given and the formatted text. The header also declares RecordDataSpaceDeletes, DeletedDataSpaces and ClearDeletedDataSpaces. Some of its layout doesn't match the style used elsewhere. The struct fields are indented four spaces and aligned so that two spaces sit before the longest field's trailing comment. The closing brace has two spaces before "// namespace twstubs". The project style, probably what the formatter config gives, is a two-space indent and one space before trailing comments.

I'll re-indent the fields to two spaces, re-align the comments with one space before the slashes, and use a single space on the namespace closer. I'll keep the member order, types and comment text exactly as they are, so nothing that uses MessageCall is affected. A clean build and a formatter check passing over the file should be enough to confirm this. No behavioural test applies.